When several files convert at once and one fails in a run that is set not to go on after an error, every other running conversion is stopped at once. That includes rows above the failed one, which would already have finished if files were converted one at a time. The result depends on which file happens to finish first. The wanted behaviour matches a one-at-a-time run. Rows before the failed row finish and are marked converted. Rows after it stop without being reported. The error is shown only once the earlier rows are done.

Today, when a pooled run hits an error and goOnAfterError is off, poolFailRow marks the row NotConverted and calls stopSlots(). That stops every busy slot unreported. It then shows the error box or general error, resets the caption and ends the run immediately. The existing test pins exactly that. Row 1 fails while row 0 is still converting. Row 0 is stopped once, every mark stays 0, and f0.mp3 never appears on disk. That is the problem: row 0 comes before the failed row, and a sequential run would have produced it.

I want the failure to cut the run at the failed row, not at the moment it happens. stopSlots gains an afterRow argument, defaulting to -1 so the user's stop still stops everything. It skips slots whose row is at or below that bound. Setting nextRow_ to the row count stops any further rows being handed out. The run cannot end on the spot while earlier rows still convert, so the error details have to be kept. I keep the reason, box text and showGeneral flag together with the row. poolEndIfDone already waits until no slot is busy and no rows remain, so that is the natural place to finish. When a stored failure exists, it shows the error and ends the run instead of the normal FileDone path.

Another approach would be to show the error immediately and only let earlier rows keep running. But then the error would appear before those rows are reported, and the run would have to end twice. Deferring everything to poolEndIfDone keeps a single place where the run ends.

There are edge cases. A second failure can arrive from a row still allowed to run, meaning one earlier than the first failed row. Its stopSlots call then stops anything after it. Only the lowest-numbered failure should be kept, so I replace the stored one only when the new row is smaller. That matches what a sequential run would have reported. The stored failure must also be cleared in startPool so it cannot leak into the next run. It must be reset before the dialogs are shown in the end path, because showing them could re-enter the run. poolEndIfDone returns early while filling_ is set or the pool is inactive, and I expect that to stay correct here. The goOn path is untouched and still reports every row.

The test becomes table-driven over three cases. With row 1 failing and no go-on, there are two convert calls and zero stops. Marks are {2,0,0,0}, there is exactly one error mentioning "Stream error", and two row reports. The error is logged after "row 0 converted", and f0.mp3 exists. With row 0 failing, row 1 comes after it, so it is stopped once. Marks stay all 0, there is one row report, and f1.mp3 does not exist. With go-on, the earlier expectations hold: four calls, no stops, marks {2,3,2,2}, and no error dialog. In every case the controls end up enabled again.

The script lambda now captures by reference so it can read the case's failing row. The trace message names both fields so a failure shows which case broke.